When a leg read-back is slow, it can bring an old leg size back. Here is the case. A refused cut reads the leg back, and that request hangs. Meanwhile the trader changes the leg, and a quick list read takes the newer row. Time then passes. When the slow answer finally arrives, its lower sequence number is read as the exchange numbering anew, because the row we hold now looks old. So the stale size replaces the newer one. A read that left before the newer row was taken must never override it, however late it returns.

Today `listRowOlderThanHeld` rejects a list row whose sequence is below the held one only when the held row was taken recently. It measures that by comparing `localClock_()` minus the held row's `since` against `kSequenceRestartAfter`. If the held row is older than that, the code decides the exchange restarted its sequence, logs it, erases the held entry and takes the read. The clock is read when the answer is judged, not when the request went out. Both callers use this: `fetchSnapshot` for list rows and `readLegSize` for the leg read-back after a refused cut. So a read that sat in flight long enough ages the held row past the threshold, even if that row was taken after the read left. Its lower number then counts as a restart, and it wins.

The restart heuristic itself still makes sense: without it a leg would stay frozen once the exchange renumbers. What goes wrong is the reference time. The question to ask is whether the held row was already old when this read was asked. If the held row was taken after the read left, the read cannot be newer. If the row was taken shortly before, the exchange's answer may still lag behind it. So I capture `askedAt = localClock_()` in both callers, just before the request goes out. I pass it into `listRowOlderThanHeld` and compare `askedAt - since` against `kSequenceRestartAfter`. When `since` is later than `askedAt`, the difference is negative and the row is still judged older, which is what I want. I considered timing the restart from the answer and adding a margin, but any fixed margin fails for a slow enough read. Tying the check to the send time does not.

In `fetchSnapshot`, `askedAt` belongs next to the other start markers (`startSeq`, `heldStart`), before the try block. In `readLegSize` it goes right after `startSeq`, before the query is built. I also update the header declaration and its comment to describe the new parameter. The log line for a taken restart stays as it is. Real restarts still pass: a read asked long after the held row, showing a lower number, is taken as before.

The test should pin down the exact race. A cut is refused with "position is zero", and the positions read-back is held by the fake server for a while. Meanwhile the leg is set to a new size and `fetchPositions` takes it. Then the fake clock advances well past the restart threshold, and the cut finishes. The last position list must still show the newer size, not the value the slow read-back returned.